Root-only checks are tucked inside ordinary tests behind euid checks. When the suite runs as a normal user, these checks pass without ever running and leave no trace. We want each root-only check to be a test of its own with a clear name. Without root it should say plainly why it did not run, and runs as root and as a user should then be easy to compare.

Today the WinDir test in this file ends with an `if (::geteuid() == 0)` block. It chowns the "real" folder to 65534 and expects `TUFiles::WinDir()` to throw `rtl::EPathError`. As a non-root user that block is skipped with no report, and the test passes as if everything was checked. Other test files have the same pattern, each with its own hard-coded other uid: 4242 in several places, 65534 here. So I'm pulling the root part out into its own test under a separate suite name ending in AsRoot. That name makes these tests easy to filter or spot in a run. The test starts with a shared needs-root guard that skips with a reason. It uses one shared other-user id from the test support code in place of the literal 65534.

The new test builds its own TempDir and "real" folder rather than reusing the old test's state, so it stands alone. The first test keeps only the link and file cases, which work for any user. It should still assert that the chown succeeds and that `WinDir` refuses the folder. The new support header has to give both the skip macro and the id constant, since other files rely on them in the same way.